Names, script text and other strings from users, files or the network get dropped into our own messages. When they carry right-to-left or other direction-control characters, those marks can leak out and reorder the words of the surrounding message. The text should stay self-contained so the message reads correctly around it.

This header already has helpers for showing outside text, such as graphemePrefix and displayPrefix, which keep huge strings from hanging a screen. Nothing yet stops direction formatting inside such text from spreading past its end. If a message interpolates a name that holds an unclosed embedding, or a stray POP DIRECTIONAL ISOLATE, the bidi algorithm can reorder the words around it. So I am adding a declaration, isolated(s), that wraps the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). First strong lets the text's own script pick its direction.

Wrapping alone is not enough. The text could close our isolate early with its own PDI, or leave isolates open so our closing mark pairs with the wrong one. So a closing mark with no opening one is dropped, and any isolates still open at the end are closed. Tests should pin down plain text being wrapped once, a lone U+2069 being removed, unclosed U+2066–U+2068 getting matching closers, and balanced input passing through unchanged inside the wrapper. Call sites that build messages from outside text probably need to be moved onto this, and I still need to check which ones.